Fan names typed with a comma come back wrong. Today a comma is saved as a full-width comma, so the name reads back changed. Names should round-trip exactly as typed. The Main settings also need an update-server address that is stored and read back with the other keys.

Fan names for all ports are kept in one comma-separated list, so a literal comma would split one name into two and shift every later port's name. Right now storableFanName works around this by replacing ',' with the full-width comma U+FF0C. That keeps the list intact, but the user gets a different character back. A real round trip needs escaping. I'll write '%' as "%25" and ',' as "%2C" when storing, and add fanNameFromStored to undo it. applyDeviceRecord then decodes each name instead of using it raw. The reader should also accept "%2c" in lowercase. A lone '%' that starts neither code has to pass through unchanged, because names saved before this change are not escaped. Old full-width commas simply stay as they are.

In the same header, MainSettings gains UpdateServer. kMainKeys grows to 8 entries, and the default is an empty string, which means no update check is sent. The value is trimmed when read into ApplicationSettingsValues, and the main group writer probably needs the key too. Tests should cover round trips for names containing ',', '%', "%2C" and "%25", a stray '%' in old data, and a name that ends right after a '%'.